The seek bar tells you nothing about a position until you jump there. When the pointer rests over the seek bar of a video, I want a small preview to appear just above the bar. It should show the frame at that position in the video's shape, along with the time and the chapter title. Songs get no preview, and neither do files opened outside the normal open plan. The preview must never take keyboard focus. Its memory should be given back a few seconds after the pointer leaves, so that an idle player does not hold on to a second decoder.

Today the seek slider in the transport bar already marks chapters and reads as time. A drag shows frames and lands exactly where it is released. Hovering does nothing, though: the only way to see what is at a point is to seek there. The engine side now has pieces to build on. MediaEngine gains previewable(), askPreview(seconds, width), releasePreview(), previewRunning() and a previewReady signal carrying a PreviewPicture, which is a 32-bit BGRx buffer with a stride. The transport bar creates a SeekPreview as a child of the seek slider, passing it the playback and the actions. What is missing is a test that fixes the widget's behaviour from the user's side.

The gap matters because a preview that is wrong in any of several ways still looks fine at a glance. It might appear for audio, or for a file the plan never accepted. It might draw at the wrong aspect, or sit over the bar instead of above it. It might steal focus, or leave a second core running forever. Each of these is a separate condition, so the test has to check each one explicitly.

I am putting the preview in its own widget owned by the slider, rather than folding hover logic into SeekSlider itself. The slider is already busy with chapters and drag frames. A separate child keeps the picture, the caption and the give-back timer in one place. The test can find it with seek->findChild<SeekPreview*>() and needs no new accessor on the slider. The engine decides whether a file is previewable from previewPath(), so the widget never second-guesses the open plan.

The test is data-driven over three rows. The first is the chapters video: pointing at xOf(6000) must produce the caption "0:06  Part 2", with two spaces between time and title. The second is a song, and the third is the chapters video opened with openPastThePlan. For the two negative rows I cannot use a QTRY on absence, so I wait a fixed half second. Then I check that the preview is hidden and that previewRunning() is false, which means no core was started at all. I pause before hovering so the main playback does not disturb the comparison. The pointer is moved with real_pointer::moveTo, scaled by devicePixelRatioF, because the X server counts device pixels. A synthetic QTest move event probably would not drive the hover path in the same way.

For the positive row I check several things. The picture must be non-null, and its width must be kWidth times the ratio. Its height must be three quarters of that, since the test clip is 4:3, giving 160 by 120 at ratio 1. Its geometry must sit above the slider's top in global coordinates. It must have no focus and Qt::NoFocus. Finally, colourOf() on the picture must find the test pattern rather than black, which catches a stride or pixel-format mix-up in the frame conversion.

Then I move the pointer onto the video view. The preview must hide promptly, but the core must still be running right after, because hiding is not the same as giving back. Within kGiveBackMs plus two seconds, previewRunning() must turn false. That bounds the release without pinning an exact moment, which keeps the test from being flaky.